WordPress category names come through the REST API HTML-escaped, so a category like "News &amp; Events" shows the raw entity in the app's category lists. Category names should show as readable plain text, the same way the user would see them on the site.

Right now categoryFrom in the REST API provider copies textForm of the "name" field straight into WPCategory::name. WordPress escapes term names as HTML, so an ampersand or quote arrives as an entity and goes onto the screen as-is. The same issue affects the JetPack provider, WooCommerce term names and YouTube titles and descriptions, so I'm fixing all of them together. I'll use one shared decoder, platform::decodedHtmlEntities, rather than patching each parser on its own.

I decode at parse time, so every screen that reads WPCategory::name gets clean text. The other option is to decode in each view, and that is easy to miss in one of them. The id and count fields stay untouched. A test should feed in a name with "&amp;", a numeric entity like "&#8217;" and a plain name. It should check that the decoded text comes out right and that a name with no entities passes through unchanged.